Error messages from the listing-document reader reach the user in English only, even when the rest of the application is translated. These include "Only one top level element is allowed.", "The document has no root element.", "Entity declarations are not allowed.", "Undefined entity …" and "Elements are nested too deeply.", along with the "(line, column)" wrapper around them. The same gap exists in other user-facing strings across the program. These messages should go through the normal translation mechanism, so that translators can pick them up and localized builds show them in the user's language. The wording and the substituted values should stay unchanged.

The listing reader builds its own error texts with QStringLiteral and passes them to xml_.raiseError, or formats *reason as "%1 (line %2, column %3)". Because these are plain literals, lupdate never extracts them and a translator can't reach them. The reason text already runs the reader's errorString through ui::peerText, so that server-supplied names get cut, and that should stay as it is. Only the surrounding template needs to become translatable.

The class isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "brevant::server::ListingDocument", which follows the namespace-qualified contexts the sibling readers use. One example is the project document reader, which uses "brevant::server::ProjectDocument". That means including QCoreApplication. The placeholders need care: the "Undefined entity %1." message must still call .arg(xml_.name()) after translation, and the line/column template keeps %1 through %3 in order so translators can reorder them. tooManyElementsError() comes from a shared helper, probably in the limits header, and I'll check whether it is already translated rather than assume it. The errorString that Qt produces itself is Qt's business and isn't wrapped here.

Once a custom raiseError message is set, it becomes what errorString returns, so the translated text flows into the reason unchanged apart from the peerText cut. A test should confirm that with no translator installed, each message comes out byte-for-byte as before. That covers the punctuation too, like the trailing full stops, which differ from the project reader's phrasing. It should also cover the line/column suffix carrying the correct numbers, for example for a document with two root elements, one with an entity reference, and one nested past MaxListingDepth. The .ts files will need regenerating so the new context appears.